Recordings made by the ffmpeg program with open GOPs do not play correctly when seeking. In those files the key frames after the first are not IDR pictures, and a B-frame stored after such a key frame is shown before it. After a seek near such a key frame, the player can show the wrong picture, or a broken one, at a position. This happens with and without the file's index. Every seek and every 0.2 s step forward or back should show the frame that belongs to that position, the same way it already does for closed-GOP recordings.

The test for recordings from another writer works in a fixed way today. It writes three files up front: an indexed one with `-bf 0`, a B-frame one with the program's default options, and a copy of the first cut after the data object so it has no index. Then it loops over name/file pairs. It checks only frames 0 through 15, which is the first key-frame interval and the next key frame, and then steps back from 1.2 s in 0.2 s steps. Nothing in it makes an open-GOP file, nothing steps forward past the second key frame, and the frame count is fixed at two seconds.

The decoder and reader are being changed to handle open GOPs. On a seek, the reader should start from the key frame before an open-GOP key frame when the target may be one of the leading pictures. The decoder should let pictures it cannot make whole come out flagged, so they take their sample's time and then get dropped. The test has to pin this down. It needs rows for an open GOP (`-bf 2 -x264-params open-gop=1`), both indexed and without an index. The no-index case matters because the reader then finds key frames another way, and both paths should be covered.

A table of rows fits this better than growing the pair list. Each row holds a name, encoder options, a frame count, and whether to keep the index. Writing each file inside the loop keeps one place that produces a case. The index-stripping code becomes a small helper that returns an empty string when no index was written, since an assertion can't sit inside a value-returning function. The test then asserts on that empty string with the old message. I'll name files by row position so each row gets its own file, and use `SCOPED_TRACE(row.name)` instead of repeating the name in every message.

The B-frame and open-GOP rows get four seconds of frames instead of two. That gives several GOPs, so the seek targets cross more than one non-IDR key frame. The per-frame loop now covers every frame up to `row.frames`, not just the first 16, so leading pictures after later key frames are checked too. The time for each frame is still rounded up to whole milliseconds, because the writer rounds either way.

I'm adding forward steps of 0.2 s, the way the player steps. They start from frame `kFps - 1`, at the time the second key frame has in a file stamped with decoding times. The first check there is that frame `kFps - 1` is shown. Each step after that must match `FrameAt(next)` until the end of the recording. This is the case most likely to land on a leading B-frame stamped after its key frame, which is what the reader change targets. The backward steps and the check just after time zero stay as they are.

Edge cases: the non-open-GOP rows must still pass under the wider checks, and the B-frame row's extra length must not break the decoding-time stamping already handled. The test name changes to say every frame is shown at its time, not just from the start. ffmpeg may be missing, so the skip stays. It's worth a look whether x264 really writes non-IDR key frames with these options; the open-GOP rows only prove something if it does.